A report cell can hold a picture in three different ways today: an image file, a composed image, or a vector drawing. Each has its own field, and the painter has its own branch for each. Charts such as the shot-chart courts and score graphs should place their pictures through the same single cell helper that file images use, so every kind of picture is handled alike.

In this builder the two court pictures, imgHazaiPalya and imgVendegPalya, are placed with a chart-local Drawing helper that takes a shared_ptr to a TReportDrawing. The report painter then chooses between paintImage, which reads ImageFile or a QImage held in Picture, and paintDrawing for vector drawings. Because there are separate paths, every consumer has to know about all three storage forms. I am making one polymorphic picture type the single thing a cell holds. TReportDrawing and a new file-or-composed image type will each paint themselves into a target rect, keeping the aspect ratio and centring. ReportCells::Image then becomes a thin wrapper around the general Picture helper, and the chart code calls Picture directly instead of keeping its own Drawing declaration.

Here the edit is only the rename at both call sites. The positions and sizes stay as they are. The other charts change the same way, and so does the score-graph test, which now casts c.Picture instead of c.Drawing. The image cache moves next to the image type and gets a mutex. Some places probably still read ImageFile, such as the JSON export, and these need a look. A test should pin down that drawn cells still come out as TChartCanvas through Picture, and that file images still appear in the report's description.